The backup module can make and record a backup, but nothing gets that backup anywhere afterwards, and nothing brings one back. The follow-up schedules that a recorded backup registers need working commands behind them. One command mails the archive to the configured backup address, or to the company's first address. One uploads it to the cloud in volumes. One copies it into an external folder arranged by date. A restore command rebuilds the databases from a zip or from a single backup file. Without these, backups are made but can never be sent off-site or used to recover data.

Today the module declares how a backup run works: the path of the backup folder, the preparation error format, and RegistraSeguimentos, which records three follow-up schedules (external copy, e-mail/xml, cloud) for a backup row. The header exposes no commands that carry those schedules out, and there is no restore entry point. I'll add the public commands in the header and put their bodies in a separate source file for delivery and restore, so the backup-making code stays as it is. Each command logs every failure, returning a bool. That fits how the schedules call them.

All three delivery commands need the row's PATH and DATAHORA, so a private LeBackup fills a small struct using platform::TDateTime, which is why the header now includes DateTime.h. A lookup that fails or finds no row is logged and returns false. The e-mail subject uses the backup's time, not the moment of sending. The external copy goes under FLocalCopia + company + "/Backup/yyyy/MM/dd/" by the backup's day. It must never replace an existing copy, and an interrupted copy must leave nothing under the final name, so I plan to copy to a temporary name and rename. For the cloud I delegate to the client's EnviaBackupNuvemParticionado. Its comments say it sends one volume per call and registers the schedule for the next. So I need an overload taking a file name for those later volumes.

Restore has two forms. The zip form extracts into FLocalFDB without overwriting anything, including a zip that is the archive's first entry. It then restores DADOS.FBK and XML.FBK as the flags ask. On failure it takes back what it extracted. The .fbk form moves an existing database aside as ".old" and puts it back if the restore fails. Both share RestauraArquivo, whose FApagaBackup flag deletes the extracted .fbk only after a restore that succeeded; the user's own backup file stays. I refuse a target that one of the module's own connections uses (BancoDoServico), since restoring over a live database would break the service.

Tests should pin down these points:
- the exact e-mail subject and the trimmed recipient;
- the first-address fallback;
- no overwrite on a second copy, and no partial copy file left behind;
- the restored databases being usable;
- the ".old" rollback;
- refusal of the service's own database;
- an unknown backup id logging and returning false.